The share session builds the room's video-region message by subtracting rectangle corners by hand, and similar rectangle arithmetic is repeated in several places. Turning a rectangle into the wire's corner-and-size form should happen in one place. A reversed rectangle must give zero size, not a wrapped-around huge one.

Today `Session::update_region` fills `control::to_room::Region` with `region->x1 - region->x0` and `region->y1 - region->y0`. That is fine while the region is known to be non-empty. But on `uint32_t` a reversed rectangle would underflow into an enormous width or height, and every caller that builds this message has to repeat the subtraction. Rectangles now live in `base::Rect`, with `capture::Rect` as an alias. So I give the wire struct a static `Region::from_rect(const base::Rect&)` that takes `x0`, `y0`, `width()` and `height()`. The control header then includes `quorvelin/base/rect.h`. The sender becomes a single call, and its log line uses the same accessors.

I lean on `width()`/`height()` rather than subtracting again. That way the no-wrap behaviour lives with the rectangle type, though I still need to confirm those accessors yield zero when an edge is reversed. A table test should pin down a normal offset rectangle, a whole-screen rectangle, a degenerate one with equal corners, and one with reversed edges. Each should be checked field by field, with the reversed case giving zero width and height while keeping its corner.